Parts of the source, this server view code among them, do not match what our formatter produces. Running the formatter over the tree rewrites several files, so unrelated formatting churn lands in later changes and makes reviews noisy. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

Two spots in this file differ from the formatter's layout. In TServerView::SetRowSelected, the selectionModel()->select call breaks its flag argument across lines in a way the formatter lays out differently. In TServerView::SortBy, the chained ternary that builds the sort key (the text prefix when sorting text, the packed N1/N2 value when bits is at most 64, otherwise 0) is aligned by hand rather than how the formatter aligns chained conditionals. Nothing is wrong logically. I will apply the formatter's result rather than re-align by hand, because only its output stays stable on later runs. The same pass wraps long lines in other files, probably at about 100 columns, and sorts includes alphabetically, which moves config.h ahead of debuglog.h.

The risk is a change in how an expression parses. The select flags stay parenthesised, (Select or Deselect) | Rows. The ternary keeps its nesting: text first, then bits <= 64, then 0. So both expressions mean what they mean today. The include swap should be harmless, though it is worth a quick check that neither header relies on the other being included first. A rebuild plus a formatter check that reports no changes is enough; behaviour tests are not needed.